In format-check builds, the logging self-check is too loose. It only verifies that the reference formatting appears somewhere in the emitted line, and when it fails it aborts without printing anything. It should require the message after the location prefix to exactly match straight-line formatting written into the same remaining space. On a mismatch it should print both strings before aborting, so truncation and placement bugs are caught and easy to diagnose.

Under OFAGENT_CHECK_FORMAT, oflog_line formats the arguments a second time with text::put into a full-size ref buffer and then checks `strstr(oflog_buf, ref)`. That test is weak in two ways. First, a substring match passes even if the message sits at the wrong offset or has stray bytes around it. Second, ref gets the whole OFLOG_BUF_SIZE - 1 bytes of room, while the real message only gets what is left after the location prefix. So when a long message is truncated in oflog_buf, the untruncated reference is not found and the check aborts even though the output is correct. It also fails silently, which makes a failure hard to diagnose.

I'll compute where the message starts, which I take to be 5 + func_len + line_len. That assumes the prefix layout oflog_emit writes, which still needs a look. I'll clamp it with std::min to OFLOG_BUF_SIZE - 1 so a huge function name can't push it past the buffer, and add <algorithm> for that. The reference Out then gets exactly the remaining room, and the check becomes strcmp at that offset, with both strings printed to stderr before abort. A test should cover a message that overflows the buffer and a function name long enough to hit the clamp.